The character comparison between the input and the reader's text excuses every lost '|' that looks like a table border, as long as the characters next to it arrived in columns. That hides a real defect. When the columns found for a table do not match the strokes drawn in it, some strokes of one column end up inside cells as text while others in the same column are cut off, and the cut ones are still excused. Those dropped strokes should count as lost, so the figures show the damage. A clean table whose borders are all dropped should still be excused.

Today, when an input character is a border stroke by IsBorderStroke and the output character found just before or after it is flagged in output.inColumns, the loop in CompareCharacters skips it. The stroke is taken as a border the reader's text set apart as columns. That assumption breaks when the detected columns miss the strokes. A column of '|' drawn down the lines can fall inside a column's text. The table then cuts the stroke where a cell edge meets it and keeps it where it doesn't. The kept ones arrive as cell text, which proves the column was content to the reader, yet the cut ones in that same column are excused. The converter side is probably being taught to notice this layout, since offColumn now also covers a column drawn inside a found column's text. The comparison has to stop excusing these losses or it will never show that problem.

For a lost '|' I look at the same column on the other lines of its block and ask whether any '|' there arrived inside a table cell, meaning found[k] is not npos and output.cell[found[k]] is nonzero. If one did, the excuse no longer applies. I require a cell and not just any arrival, so that a stroke of that column written as plain text above the table, such as a column header, does not count against the table. Only '|' characters on both sides qualify.

The block ends at the first line with no counted character, and I search at most 12 lines either way so a long region stays cheap. To find a character by line and column, I build lineFirst, the first counted index per line, with a sentinel at the end. I fill it backwards with a min pass so that empty lines inherit the next line's start. Then lineFirst[line] < lineFirst[line + 1] says whether the line holds anything, and a short scan of that range finds the column. I check this before the inColumns test, which stays as it is. It is also cheap, because it runs only for strokes that already passed IsBorderStroke.

Tests should cover three cases. First, a table whose stroke column lies inside a found column's text, with some strokes kept and some dropped: the dropped ones must count as lost. Second, an ordinary table with all its borders dropped: those stay excused. Third, a header line above the table with '|' in the same column that arrived outside any table: it must not remove the excuse. A blank line between rows should also stop the search.